Each CLI test file defines its own copy of the run-result struct and the code that launches the quilto CLI and collects its exit code, stdout and stderr. The copies have already drifted apart. These tests should share one way of running the CLI so that they stay consistent.

Today this file, the check tests and the estimate tests each declare a CliRun with exitCode, out and err. Each also starts QUILTO_CLI_PATH through a local QProcess, waits for it with a timeout and reads both streams. The copies differ. Two wait 30000 ms and one waits 60000 ms. The estimate tests also call setWorkingDirectory(folder.Path()). I'm moving this into one support helper, test::RunCli, which returns test::CliRun. Each file then keeps only a thin wrapper: List() passes {"list"}, and Check prepends "check" to its flags. I keep the wrappers so the test bodies don't change.

The estimate Cli wrapper still takes the WorkingFolder but ignores it. That only holds if WorkingFolder makes its folder the current directory while it lives, so I need to confirm that before dropping setWorkingDirectory. I also need to decide which timeout the shared helper uses. The existing tests for list, check and estimates should pass unchanged, and that is what shows the helper behaves the same.